The statistics window covers only the films themselves: totals, one table per field, and the decades. It says nothing about loans, even though the program keeps a full loan history. We want the window to show the loans' figures too, along with the films lent most and the borrowers with the most loans. Each row should give its loans, their share and a bar. Double-clicking a borrower should list the films they borrowed. The export should include these tables. Because loans still out are counted up to today, the figures must refresh when the day changes, not only when the catalogue does.

Right now the form holds a std::optional<store::Statistics> and remembers only lu_a_, the catalogue's content at the time it read the figures. actualiser_si_change compares that content when the window comes to the front. The grid has three columns of three cells. tables() lists eight ListViews in the order of stats::kTables, and the totals double-click goes through stats::totalsOf on the store statistics. Loans appear nowhere. The header comment already expects a fourth column for them.

I will keep one value, a stats::Figures, that bundles the film statistics with the loans' (store::Loans gains a statistics(today) call). The form then reads, caches and exports a single thing, and the workbook function takes Figures. I considered a second optional for the loan statistics next to the first, but then every consumer would have to pair them up. Since Figures already lives in stats/StatisticsTables.h, this header can drop store/Statistics.h.

The new controls are fra_prets with lst_prets for the loans' figures, plus frames and lists for lent films and borrowers. lst_prets is a caption/value table like the totals, not one of the kTables. So tables() grows to ten entries, ending with lst_films_pretes and lst_emprunteurs, and those two must be appended to kTables in the same order. The places array in the form's source needs two more cells in column 3, and kColumns becomes 4. The double-click handler for the two figure tables can share one lambda that takes a pointer to the Figures member, and it must check chiffres_ and the row bounds before emitting filmsAsked.

Loans that are still out count days up to today, so figures read yesterday go stale even if the catalogue is unchanged. I will store lu_le_ as a QDate and have actualiser_si_change reread when either the content or the day differs. Tests should check the following. tables() order matches kTables and its size. A borrower row asks for that borrower's films. Double-clicking a figure with no list, or when no statistics have been read, emits nothing. Reopening on a later day refreshes the loan figures.